When a bound shader pair fails to link, every draw with it relinks the pair and prints the multi-line link log to stderr again, which floods the output and repeats the same work on each draw. Programs are also cached under a hash of the two shader ids, so two different pairs can end up in one slot and evict each other. A pair that cannot draw should be tried once, report its failure once on a single line, and have all later draws refused until one of its shaders is released. Each pair should own its own cache entry.

Today Context::program() computes pairKey from the vertex and pixel shader ids and looks that up in m_programs. A hit counts only if the stored vs and ps ids match. On a miss it links the pair. A link failure prints the raw info log, deletes the program and returns nullptr, and nothing is recorded, so the next draw with the same pair links again and prints again. The too-many-samplers case behaves the same way. A successful link is stored with m_programs[key] = p. If a different pair hashes to the same key, that assignment overwrites the existing Program, and its GL name is probably lost without being deleted. The two pairs then keep relinking over each other.

I want the cache keyed by the pair itself: a std::pair of the two ids with a hash that does the same mixing as pairKey. Equality then settles identity, and the vs/ps fields in Program become redundant. A pair that cannot draw gets an entry too, a default Program whose name is 0, and a lookup that finds name 0 returns nullptr without linking. I prefer this over a separate set of failed pairs because the existing code that drops a shader's programs can clear failed entries the same way it clears real ones. That code still needs a look: it has to erase name-0 entries as well, so a new shader that happens to reuse an id is not refused, and it should not need the removed vs/ps fields. Inserting with emplace keeps the returned pointer stable, since unordered_map nodes do not move.

The log should fit on one line. I trim trailing newlines and spaces and join the remaining lines with "; ". An empty log just gives the prefix. The VAO cache stays keyed by a uint64_t with its own id check. Only its hash call changes to go through the new hash type so that pairKey can go.

Tests should pin down several things. A mismatched pair, bound repeatedly across rounds with a good pair drawn in between, should produce exactly one stderr line starting with "gfx: shader pair does not link: ", a refusal for every draw, and no pixels. After the bad pixel shader is released, a fresh pixel shader with the same vertex shader should draw silently. Separately, four pairs should get four distinct programs, be found again without relinking, and have only the programs of a released shader deleted. A compile-time check can confirm that the cache key type is the pair itself.